On Linux the program is often started from a desktop menu while installed in a folder such as /usr/bin, not from inside the photo library. Today it simply treats its own folder as the library, which is wrong there. It should accept a library folder given at start-up, or ask the user for one when its own folder holds no subfolders. If the user chooses nothing, it should say so clearly and rename nothing.

Today start-up relies on EnterProgramFolder, which enters the folder holding the executable and reports a BaseFolderState. BaseFolderProblemText turns a failed state into a Chinese message ending in kNothingRenamed. That fits Windows, where the program sits in the library. A program in /usr/bin instead lands in a folder of binaries. I'll add a step that takes the program's state, an optional folder given at start-up, and an `ask` callback. A given folder always wins and is never asked about. Otherwise I keep the program folder when it was entered and HasSubfolders says it holds folders, and only then fall back to asking. I use the subfolder test rather than hard-coding install paths, because a library of picture sets always has subfolders and /usr/bin has none. Passing the chooser as a callback keeps this testable without any GUI.

The edge cases are these. A program path that could not be read still goes to asking. A closed chooser or an empty answer needs a new kNotChosen status with an empty folder and its own message. A given or chosen folder that cannot be entered reports kCannotEnter with that folder, reusing the existing text. Tests should pin down whether `ask` is called, and how many times, plus the resulting status, folder and current directory in each case. HasSubfolders needs its own cases: files only, empty, nested, missing and u"".